Today the NC context keeps a full record of the move being run. Every pass and every caller of NextNcMove shares that one copy, so the record stays tied to the context and not to the pass that consumes it. Each pass should own the record of the move it was handed. Only the motion mode a conversion needs to place that move should stay on the context, and it should still hold correctly between passes and after a NURBS curve ends.

NextNcMove now fills context.Running through RecordMove and returns a reference to it. ResetNcModalState rebuilds Running with the start cutting switch and the spindle tool. EndNurbsMotion forces it to rapid. MakePositionInputs reads only Running.MotionMode to place a move for rotary conversion. Every other user shown reads context.Running directly after the call, passing it to SimulateMove, HandleSpecialBlock, RecordMove and InterpolateMove, so the record does not need to live on the context. I'll give NextNcMove a caller-owned NcMoveRecord, which the pass keeps as LastMove, and have RecordMove fill that record.

MakePositionInputs still needs the running move's mode, including between passes. So the context keeps only an int32_t MoveMotionMode, defaulting to rapid. RecordMove sets it whenever it writes the record's MotionMode. EndNurbsMotion takes the record and sets both to rapid. ResetNcModalState just resets the mode to rapid. A StartMoveRecord helper rebuilds a record with the cutting switch and tool, because the reset can no longer reach the record. Tests should check three things: after the reset, MoveMotionMode is rapid; a started record is rapid with cutting off, or on when the definitions enable it; and a layout shift still shows up on the pass's record.